When a long job finishes, the terminal program does not make a sound. It prints a line on standard output instead, saying "♪ 完成 done" with a frequency and duration. That line clutters the output and ends up in redirected files. The finish signal should ring the terminal's real bell, and only when standard error is a terminal. The web front end should never ring it.

Separately, the summary tables should fit the width of the user's display.

Today `TerminalServices::Beep` writes a formatted line to `out_` with the requested frequency and milliseconds. A terminal program cannot play a tone at a given pitch. The nearest honest equivalent is the BEL character, so I drop both arguments and write '\a' to `err_`, then flush. I use standard error because it keeps standard output clean for anything piped or saved. A bell byte written into a file or pipe is only noise, though, so it should ring only when stderr is a tty.

I could call isatty inside Beep. That would make the tests depend on how they are run, so I pass the choice in as a constructor argument, `bell`. Its default is a free `StandardErrorIsTerminal()`, which leaves existing callers unchanged. `WebServices` builds a `TerminalServices` over its own string streams, so it passes false explicitly. The header comment and the class comment need to say that the bell now goes to err.

The test should pin down two things. With the bell on, err holds exactly "\a" and out stays empty. With the bell off, both streams stay empty.

While I am in this header I also declare `TerminalWidth()`, which the summary printing needs to size its tables. It returns COLUMNS when that is a plain integer from 20 to 1000. Otherwise it uses stdout's window width from ioctl when that is at least 20, and falls back to 80. The header needs <cstddef> for size_t.